The clock windows' state now lives in main beside the program's objects instead of being a layer of the objects. The widget test support still pulls it from the objects and calls the old program context builder. Tests need to hand windows the same separately-held state the program does, so they exercise the real wiring.

Right now the widget test support builds `windowState()` from `objects().layer<ClockWindowsState>()` and `runContext()` from `collect::programContext`. The program-side API has moved. `registerOpeners`, `programWindowState`, `programWindowContext` and `openAutomaticRun` all take a `ClockWindowsState&` that main keeps beside the owner. Tests such as the openers test and the FormP test now need a reference to pass explicitly. So the support should expose one accessor for that state and build `windowState()` on top of it. That way every test hands windows the same object the openers get. I get it through `ownerState<ClockWindowsState>()`, which should give a fresh state after the objects' release, the way main's would be. Liveness still comes from `objects().liveness()`.

The context builder also moves to `collect::testing::programContext`, which means including `collect/testing/Hooks.h` here. The FrmTest, ManualRead, FConsole and ProgramWindows tests need the same include and rename. A test should check that the opened windows and the editor hooks see the very state `clockWindows()` returns.